When a report is read, printed or exported in the background for longer than the idle time, the idle timer still fires and opens the stand-by lock window. The work cannot finish while that window is up, so the program is stuck. The idle lock should wait until the work ends, then lock on its next check if the time has passed.

Today tmrIdle_Timer builds its ElapseTimer and compares the time since mdteLastActivity against the auto-lock setting. It knows nothing about report work running apart. While that work runs, the new hold refuses the user's input, so no activity is ever recorded and the idle time keeps growing. The caller of the work is waiting in the middle of its handler. A stand-by window opened at that moment is a new window, so the hold lets it take input, but the work can only end after it closes. I don't want to try resetting mdteLastActivity, or to build the lock around the work. The simplest rule is to return early from the idle check while modGlobal::WorkRunningApart() reports that a hold lives. The timer keeps running, so the first check after the work finishes locks if the time has passed.

That needs the reportout.h include. The test should run a slow print-out read that lasts past a one-minute AutoLockTime and let the idle check fire during it. It should pin down that no frmStandBy opens while the read runs and that one does open on a check after the read ends.